Pressing Ctrl+Q while the "Your changes could not be saved." alert of a failing save is open brings up the quit question, "Could not save changes while quitting. Quit anyway?", but the first alert stays open underneath it. The user sees two stacked message boxes, and one of them tells of a failure that the other already covers. When quitting from that alert, it should close first, the way its own button would close it, and the quit question should then appear alone. The test for this path should also check that only one box is open while the question is asked.

The existing test drives the program with UserSteps. It takes the store lock from another holder so saves fail, waits for the failure alert, and sends Ctrl+Q to it. It then waits for the quit question and clicks "Quit anyway", and expects exit code 0 and a second alert with the "Quit anyway", "Try Again" and "Cancel" buttons. It never checks what else is on screen while the question is up, so the failure alert can stay visible behind it and the test still passes. The fix on the application side is in AppDelegate. terminate closes the active modal widget when the save failure watch is telling, then calls itself again on the next pass of the event loop. askToQuitWithoutSaving quiets the watch while the question runs, so a save tried again meanwhile cannot raise a new failure alert over it.

In the test I want to pin down the count of open message boxes at the moment the question is answered. The boxSaying helper already walks the top-level widgets looking for a visible QMessageBox with a given text. I am adding a small openBoxes counter that counts every visible QMessageBox among QApplication::topLevelWidgets(). In the step that clicks "Quit anyway" I record that count before clicking, then check after run that it was exactly 1. Counting all boxes, rather than testing only that the failure text is gone, also catches a fresh failure alert raised while the question is open. That is the case the quieting guards against.

I record the count inside the step instead of asserting there, so a wrong count does not get in the way of finishing the modal loops and letting the program exit. The lambda now has to capture by reference to write the counter. The test comment changes to say that the two boxes are never open at once.